A TransactionScope keeps every write in one transaction until the outermost scope ends. During a long batch, other writers then wait a long time on the rows the scope has changed. A write that waited and then meets a row another transaction committed fails with "update conflicts with concurrent update", even though running it again would succeed. Two things are wanted. A scope should commit what it wrote after a bounded number of writes or a bounded time, and open cursors should keep working across those commits. A write that failed on a conflict with a transaction that has since ended should be run again a few times instead of failing.

Today, `Connection::Impl::begin` in a scope simply hands out `scopeTx`, which is committed only when the scope ends. I'll give the scope a `CommitBound` stored in the Impl, along with `scopeWrites` and a steady-clock `scopeFirstWrite`. Before each statement, `begin` commits what the scope has written if that write count has reached the bound or the time since the first write has passed it. It then counts the statement if it is not read-only. I'll use commit-retaining rather than a full commit, because a unidirectional cursor opened in the scope has to keep reading across the commit. A `Transaction` (`explicitTx`) must never commit implicitly, so that case returns early. A lost connection during the commit goes through `drop()`, as `fail()` does.

For conflicts, I'll add `conflictWithEndedTransaction()`, which is called from a catch block. It returns true only when the error is an update conflict and the other transaction is no longer running; a concurrent-transaction id of 0 also counts as ended. `transactionRunning` asks the attachment for its active transactions and parses 2-byte lengths with little-endian numbers. On truncation it grows the buffer and asks again. When the answer can't be told, it says "running", so a deadlock is never retried. The write paths (exec, post, execute) still need to use this with a retry cap. Tests should check that commits happen at the write bound and at the time bound while a cursor keeps reading, and that both a post and a statement succeed after a concurrent commit.